Hex digit parsing is copied into several places. The page token code, the chunked body parser and the query string decoder each carry their own helper. We want one shared definition that all of them use, so the copies cannot drift apart and fixes happen in one place.

Right now the page token reader has an anonymous-namespace IsHexDigit, which is a boolean test for 0–9, a–f and A–F. TakePageToken uses it to scan forward after the leading ';' for as long as the characters are hex. The chunked body parser and the query string decoder each define an identical HexValue that returns the digit's value, or -1 for anything else. That is three copies of the same character classification. I'm putting a single constexpr HexDigitValue into the shared text routines header, because the other text helpers such as StartsWithNoCase already live there. The value-returning form is the more general one. The token scanner can test "HexDigitValue(c) >= 0" rather than keep its own boolean helper, so I don't need two shared functions.

The behaviour has to stay the same. The accepted ranges of the new function match the old IsHexDigit exactly, and the return values match the old HexValue. Each of the three files needs the header included and its local copy deleted. Tests should pin down that token parsing stops at the first non-hex character and accepts both letter cases. They should also check that chunk sizes and %XX decoding give the same results as before.